When the settings file cannot be saved, read or updated, the program says almost nothing useful. A failed save is reported only through a dialog, so a run without a host loses it entirely. A file that cannot be read quietly leaves the default settings in place. A single value that fails to be written vanishes silently. Each of these should leave a warning in the settings log that says what failed and why.

Today `SaveSettings` gets an optional error back from `writeTextLines` and passes only its number and description to `host->showSettingsSaveError`, and only when a host exists. Nothing is logged, and the error's `reason` is never shown anywhere. `LoadSettings` gets a `SettingsReading` whose `problem` text it ignores. It goes on to apply the sounds selection and handle `lastFailure`. `WriteIniValue` returns silently when `readIniFileLines` gives nothing. The only trace used to be a generic "cannot read" warning inside the reader, and that warning carried no key.

The reader now reads through the small-file helper, which refuses FIFOs, devices and oversized files. It no longer logs. It hands its reason back through an optional `problem` pointer. So the logging belongs in the callers, where the context is known. In `SaveSettings` I return early on success. Otherwise I log the number, description and reason, then still show the dialog when there is a host. In `LoadSettings` I warn whenever `problem` is non-empty. The warning says the defaults are used, and the rest of loading continues unchanged. In `WriteIniValue` I pass a `problem` string and log it together with the key. I split the old combined condition so that a key shorter than two characters still returns without a warning when the file is read. This file needs `QLoggingCategory` for `qCWarning(lcSettings)`.

Tests can capture Qt warnings with a message handler. A save to an unwritable path with no host should still produce a warning. Loading where a directory or FIFO sits in place of the settings file should warn and leave default values. `WriteIniValue` on an unreadable file should warn and name the key, while a one-character key on a readable file should stay silent.